Transactions on a `Connection` are begun and ended by hand today. Every caller has to pair begin with commit or rollback itself. Several callers, including project setup, the colour tool and some tests, skip the try/catch, so an exception leaves the connection stuck inside an open transaction. The ones that do catch call rollback, which can itself throw if the engine has already ended the transaction, and that hides the real error.

I want a scoped way to hold a transaction. Leaving the scope without committing should always undo the work quietly, whether by an exception or by a commit that failed. That way no caller can leave a transaction dangling.

Right now `Connection` exposes `beginTrans`, `commitTrans` and `rollbackTrans`, which simply exec BEGIN, COMMIT and ROLLBACK. `GenerateCards` and `FillSampleProject` wrap their work in try/catch, roll back and rethrow. `fillProject`, `writeDatabase`, `Board::addMany` and the tests in this file just begin and then commit or roll back. If a statement throws between those calls, the connection stays inside a transaction. Every later statement then runs inside it, and nothing commits until someone notices.

Even the careful callers have a weakness. When a statement or COMMIT fails, SQLite may already have ended the transaction. A plain ROLLBACK from the catch block then raises a second error, and that error replaces the one worth reporting.

I'd rather not keep patching each caller with the same try/catch. Instead I'll add a small scoped guard that begins on construction and offers `commit` and `rollback`. If its scope ends with neither, it rolls back. The raw begin/commit/rollback methods move to private, with the guard as a friend, so the compiler enforces the pattern.

For unwinding, a separate `abandonTrans` is marked noexcept. It checks `inTransaction()`, which reads `sqlite3_get_autocommit`, and only then issues ROLLBACK, ignoring the result. That keeps a destructor from throwing, and it copes with the engine having closed the transaction already. An explicit `rollback` should also tolerate being called twice, with the second call doing nothing.

The tricky case is a failed commit. COMMIT can fail with a busy error while another connection holds a read transaction, and the write transaction is then still open. The guard must not treat the attempt as done. It has to roll back when it goes out of scope.

To test that without waiting out the three-second busy timeout every open sets, I'll add a public `setBusyTimeout` on `Connection`. The test can shorten the wait to a few milliseconds with it.

All current callers switch to the guard. That covers the card generator, the sample project filler, project creation, the colour tool and the tests that held locks by hand. In `GenerateCards` the `CardWriter` goes in its own block so it finishes before `commit`.

The new test here should pin down four behaviours. First, an exception thrown inside the scope leaves no open transaction and all six cards intact. Second, a committed delete sticks. Third, a commit blocked by a reader's open transaction reports `kRowLocked`, and once the scope closes the connection is out of the transaction with the count unchanged. Fourth, a second `rollback` is harmless.

The existing data-version and backup tests get rewritten onto the guard. They are meant to show the same behaviour as before.